CopyNewFileKeepingTime writes a new copy beside its target under a name of its own and then renames it into place, so the folder changes twice. If the program crashes in between, a stray file is left behind. The copy should appear under its final name only once it is complete. If a file has taken that name since the scan, it should be replaced by the whole copy with nothing left beside it.

Today the helper that creates a new file asks CreateBeside for a file named after the target with a dot and six random characters, fills it, and renames it over the target. That is two folder changes, and a crash between them leaves a leftover file. Where the filesystem supports it, I want to open an unnamed file in the target's folder with O_TMPFILE. I fill it through the same ReplacementWriter and then give it the target's name with linkat through /proc/self/fd. If /proc is not mounted or O_TMPFILE fails, PlaceUnnamed reports NotAvailable before anything is written, and the caller falls back to the existing path. I am splitting the random-name code out of CreateBeside into NameBeside so the fallback can reuse it.

The tricky case is linkat failing because the name was taken after the scan. Then the whole unnamed file should get a name beside the target and be renamed over it, the same as a replace. The test should pin this down. It writes a fresh 70000-byte source and stats it, then has another writer create taken.mp3 before the copy. The copy should succeed, taken.mp3 should hold the source's bytes, and the folder should gain exactly one entry.